When a serial adaptor is unplugged, or a pseudo-terminal closes, on Linux the link often never reports the port as lost. The port stays "open", the dead descriptor keeps waking the event loop, and the app cannot react. A vanished device should be reported exactly once, and the port should stop spinning.

Today the errorOccurred handler reacts only to QSerialPort::ResourceError while the port is open. In that case it sets broken_, stores errorString() and emits portLost. On Linux, a device that goes away shows up as a hang-up: reads return nothing, and Qt reports that as ReadError, not ResourceError. So we never notice. The guard also has no check on broken_, so repeated errors could emit portLost more than once. I'll treat ReadError the same as ResourceError and return early if broken_ is already set, so the signal fires only once.

The descriptor stays readable forever, so the port has to be closed. Closing it inside the errorOccurred callback means tearing down the port from within its own signal. Instead I'll queue the close on the event loop and recheck broken_ and isOpen() when it runs. The portLost doc comment in the header needs to say it is raised once and that the port is then closed.

A pty-based test should close the simulator's end and check three things: portLost fires exactly once, Broken() is true, and the port ends up closed after the event loop runs.